The free helper functions in the Qt front end use mixed naming. Some start with a capital letter, such as ToQString, MakeLabel, SansFont, ArrayName and DialogSaveFileChooser, while member functions like showGpaPr, commitBox and scoreText start in lower case. I want these helpers to follow the same lower-camel-case convention everywhere, so the code reads consistently and new code has one clear pattern to follow.

In this panel the only capitalised helper called is ToQString. It converts std::string values, such as the applicant name, the typed GPA and PR texts, the text shown for a box, and the message carried by a refused typing, into QString. Its neighbours already use lower camel case: isGpaDigits, typedGpaText, commitBox. The helper is probably declared once in a shared header. Renaming it there means every call site in the front end has to move together, or the build breaks. Other panels need the same treatment, including the scores model, the shortlist panel and the GPA/PR page, and so do the other capitalised helpers. Keeping an old-name alias would let files drift apart again, so I will do a plain rename in one sweep.

The behaviour must not change. Each call keeps the same argument and the same position in its expression, and the conditions stay the same: isGpaDigits/isPrDigits gate the text, and commitBox compares the trimmed text with the shown digits. I am leaving members such as SaveEntriesFile and fields such as GpaDigits alone, because they are not part of this helper set. There is no new logic to test. A successful build, plus the existing tests for showing and committing GPA/PR and the applicant name, is what confirms nothing broke. I still need to grep the header and any other callers so no old spelling is left behind.